When a test certificate authority is configured and the peer is not on loopback, the connection is refused, but the error reads as a failed TLS check. The TLS-failure prefix is put in front of the real reason. This refusal is a deliberate policy decision, not a handshake or verification problem, so the user should see the refusal message on its own. That way it is clear what happened and why.

Right now `secure_connection` sets the socket timeouts and then calls `tls_client_config`. Inside that call, after the `SSL_CTX` exists and the default verify paths are loaded, the `options.test_ca` branch runs `check_test_ca_peer` on the peer address and returns its string. `secure_connection` treats any string from `tls_client_config` as a TLS failure and formats it as `TLS_FAILED_TEXT: ...`. So the loopback refusal comes out looking like a certificate problem. The check also runs only after the TLS context has been built for nothing.

One fix would be to give `tls_client_config` a way to return a different kind of error. It is simpler to run the peer check in `secure_connection` just before calling `tls_client_config`, and to pass its message straight to `fail`. `tls_client_config` then only adds the test authority to the store. The refusal also happens before any TLS setup, which fits its meaning.

I still need to check whether anything else calls `tls_client_config` directly and relied on the check being inside it. A test should connect with a test CA to a non-loopback address and assert that the error is the plain refusal text, without the TLS-failure prefix.